The benchmark helper that picks a client and a server processor reads the calling thread's allowed set twice and walks it once per wanted position. The two readings can disagree: one may fail while the other succeeds, leaving one side pinned and the other not. The pair should come from a single reading of the set. It should be the first two allowed processors in order, or no pinning at all for both sides when fewer than two are allowed.

Today `ClientAndServerCpus` calls `AllowedCpu(1)` and, if that is non-negative, calls `AllowedCpu(0)`. Each call does its own `pthread_getaffinity_np` and its own scan, counting down `index` as it goes. If the first query succeeds and the second fails, or the set changes between them, the result can be a client of -1 with a real server processor. That half-pinned pair is something the "both or neither" rule in the comment does not allow. `AllowedCpu` is a general per-index helper, but only this function needs it here. Its decrement-in-condition is also hard to read.

I am folding the work into `ClientAndServerCpus`. It queries the affinity once and returns the default pair if that fails. It then scans up to `CPU_SETSIZE`, filling a two-slot array and stopping once it holds two. If the second slot stays at -1, it returns the default pair. Otherwise both come from the same snapshot, in ascending order. `PinCallingThread` keeps its treatment of negative values. Since `AllowedCpu` goes away, I still need to check for other callers across the project. A test should pin down that a one-processor allowed set yields -1 for both sides. With two or more allowed, it should yield the two lowest allowed processors, client first.